If a thread is cancelled while the unnamed-pipe code closes an end, the close can act as the cancellation point. From the noexcept UPipePair destructor that ends the process. From the close that hands an end to a started child, the end stays open in the parent for good. Closes on these release paths should finish, and the cancellation should act at the thread's next cancellation point.

Today ~UPipePair calls DosClose on each end it still owns, the read end unless dcread is set and the write end unless dcwrite is set. leaveToChild calls DosClose on the end once the child has started. DosClose probably maps onto a close that is a cancellation point. In the destructor, which is noexcept, unwinding from there terminates the process. In leaveToChild the pair has already given up ownership of the end, so unwinding from that close leaves the end open in the parent, and nothing closes it later.

The fix is to hold cancellation off only around these releasing closes, using the scoped guard from threadcancel.h. The same guard is going around the release closes in the redirection, socket and descriptor code. The guard puts back the previous cancel state, so a pending cancellation is not lost and acts at the next cancellation point. I keep it away from reads and waits, because those must stay cancellable. A test should cancel a thread that is blocked on a pipe and check that no descriptors leak and the process does not terminate.